When a form sets pixel widths for a data grid's columns, those widths replace the fitted ones. A column set narrower than its heading or its values therefore cuts them off. The operator also has no reliable way to widen a column by dragging its header edge. The form's widths should act as a minimum, each column growing to fit its contents, and the operator should be able to resize columns by hand.

Today reload() calls resizeColumnsToContents(), which measures a sample of rows because the header's resize-contents precision is 200. It then overwrites every column for which columnWidths has an entry with that exact pixel value. So whatever the fit found is thrown away, and a form width smaller than the text truncates it. The fix is to keep the fitted width and take the larger of it and the form's value with std::max. The loop still stops at the shorter of columnWidths and the model's column count, so extra entries are ignored and columns without an entry keep their fit.

I also set the header's section resize mode to Interactive so the operator can drag column edges. Because the fit uses a sample, a long value deeper in the rows can still be cut, and dragging is the remedy. The comment on columnWidths in the control's declaration changes to say these are least widths. A test should check that a column wider in content than its form width comes out wider, and that a narrow column still gets at least the form's width.